When Gather merges Excel workbooks that contain cell notes, every source tends to number its note shapes in the VML drawing from block 1. The merged workbook then has two drawings claiming the same block, and Excel asks to repair the file when it opens. The merged workbook should open cleanly instead. Each drawing needs its own block of shape ids, and the shape ids inside it must agree with that block.

Today the gather copies each sheet's VML drawing across as it is. Excel counts VML shape ids over the whole workbook in blocks of 1024. The `o:idmap` `data` attribute names the blocks a drawing uses, and shapes are named `_x0000_s` followed by block×1024 plus an offset. Two sources that both start at block 1 collide once they are merged. I plan to renumber each copied drawing: take a fresh block for every block listed in the idmap, rewrite the `data` list, and remap each `_x0000_s` id through the same old→new map. I will keep the offset within the block. An id whose block the idmap never listed should still get a fresh block and not be left to collide. The `data` value may be quoted with either quote character, so I read the quote that is actually used. Form controls and embedded objects carry their own shapeId references, so those probably need the same renumbering, and I also need to resolve relationship targets to absolute parts.

The existing test for pictures and chart sheets already merges two sources with notes, "Data" and "ABCDEFGHIJKLMNOPQRSTUVWXYZ1 (2)". I'll extend it and rename it to mention notes. For each of those sheets, follow the vmlDrawing relationship, read the `data` value, and check that a shape id equal to 1024×block+1 is present. Then assert that the two sheets ended up with distinct `data` values.